Three tests in the RoundThroughTheShell suite win a round the same way. Each loads the fixed board twice, makes the same swap, and ticks until the board settles. That block is copied word for word into every test, so a change to how the round gets won has to be made three times, and the three copies can drift apart. I want the tests to win the round through one shared step on the fixture, with a name that says what it does. Each test should keep exactly the behaviour it has today.

Right now each of the three tests (the win clearing the board, winning once and going on to the next level, and the upgrade scene's way out) has the same loop inline. It runs twice. Each pass reloads FixedBoard() into the game board and swaps {3,1} with {3,2}. It then ticks for up to 300 ticks while the scene is still gsMainGame and something is moving or in flight. Two passes give two lines of three bananas, which collects every target and wins the round. The duplication is the only problem here. Behaviour is fine.

I'll lift the loop into a fixture method, CollectEveryTarget(), on RoundThroughTheShell, next to the existing helpers such as the one that waits up to 600 ticks for the board to stop. I'll add a comment saying it collects every target and runs until the board stops or the round is no longer on. I could merge it with that settle helper, but I won't. This loop stops early once the scene leaves gsMainGame, because the second swap ends the round. Its bound is also 300 rather than 600. Folding the two together would change timing that the assertions after it depend on. Those assertions are the LockersAway check, BananasLeft() == 0 with gsRoundClear, and LeaveResult. So I'm keeping the body exactly as it is: the same bound, the same scene guard, and the reload before each swap.

Nothing else in this file has to change, and no new test is needed. The three existing tests already pin the outcome: BananasLeft() is 0, the scene is gsRoundClear, LockersAway starts running, and the result screen can be left toward the shop. If they still pass, the extraction kept behaviour. Other tests in the suite probably make single swaps through Swap directly, and they stay as they are.